The library's public types, such as OmParsedColumn, OMSColumns and OMSSelector, sit in the global namespace. Its headers are included by bare relative paths like "selection/OmParsedColumn.h". Both can collide with names and headers in code that embeds it. Every public type and free function, including the stream operators, should live under omf. Headers should be reached through an omf/ prefixed include path.

Right now this source file includes its own header and its helpers (PlatformStrings, SelectionStream, TextBytes) with quoted paths relative to the source root. Everything it defines is at global scope, including operator>> for OmParsedColumn. It already refers to omf::selection::detail::StreamReader and StreamWriter by their full names through using-declarations. I switch the includes to angle-bracket omf/ paths. I wrap the whole body in namespace omf, so the class members and the stream operators end up in the same namespace as the class once its header moves OmParsedColumn into omf. That matters because argument-dependent lookup then finds the operators from omf::OmParsedColumn.

The fully qualified using-declarations still resolve inside omf, so I leave them as they are. The header and every sibling file (OMSColumns, OMSSelector, OMSObjectSelector and the rest) have to move the same way. The build's include directories need an omf/ root. Existing tests probably need "using namespace omf" or qualified names. A test should check that streaming an omf::OmParsedColumn out and back in still round-trips with an unqualified << and >>.